When the HelpAndBack test fails on the main view's state, the report gives only one false result for the combined label, point-count and mark check. It should show which of the three values is wrong and what it actually was, so failures can be diagnosed without rerunning under a debugger.

In HelpAndBack, once back from help, the test checks the main view in one CHECK. That CHECK joins three conditions with &&: the labels map equals a single Label15 entry of "0.8784233", points is 6284, and marks is 0. If any part fails, doctest prints the whole expression as false. It cannot break down a compound && expression, so the actual points or marks values never appear. I will split the check into three. The map comparison stays a plain CHECK, since printing a std::map needs a StringMaker that may not exist. Points and marks become CHECK_EQ so their actual values show. This matches the splits being made in the other test suites.

The behaviour under test does not change: all three conditions must still hold. The only difference is that a failure now reports each wrong value on its own.